On a kiosk with no window manager, styled admin dialogs show no border or caption. The till should draw the frame and caption itself. The design size must stay the client area inside that frame, and tests should check that inner size, not the outer window.

StyleDialog currently sets ordinary window flags and resizes the form to the scaled design width and height. That leaves the border and caption to a window manager the kiosk does not have. I plan to apply the touch dialog frame there, add the frame's DIP width and height to the design size, and size and center the outer window on that total. The responsive fit gets the outer size too. The client panel's minimum is clamped to what the scaled frame margins leave. On a scaled monitor, rounding the frame could otherwise leave a one-pixel scroll at the design size.

Because the window is now larger than the design size, the admin menu test helper and its expectations must read contentsRect().size() instead of size(). The read summary and cash count tests change the same way. The shrink-and-scroll test allows ±1 pixel for rounding and restores the form's captured full size.